When a block full of NaN reaches an effect such as the hall reverb, the processor already detects it, silences that block and counts it. The effect, though, keeps the NaN in its delay lines and filters, so the insert never plays again, and every later block is silenced. After one broken block the effects should recover and sound again. Their settings should be kept, including the chosen effect type and its parameters. Nothing should be allocated on the audio thread.

Today the processor checks each output block for non-finite samples, outputs silence for it and increments nonFiniteBlocks. The existing robustness test pins that down without any effect in the chain. With a reverb insert active the picture is worse. A NaN that gets into the reverb's lines circulates there indefinitely, so every following block is also non-finite and silenced. The counter would probably climb too. The guard hides the fault, but nothing cures it.

So when the non-finite guard fires, the chain's signal state has to be cleared. I plan a clearSignalState on RyxFxProcessor that calls resetUnit on every insert and send slot and zeros the master EQ's z1/z2. The EQ clearing already sits in prepareToPlay, so I will factor it out into clearEqState and call it from both places. I prefer this to calling prepareToPlay again, because that resizes gainCurve and the send buffers, and the reset has to happen in place on the audio thread without allocating. Each unit's reset must keep its controls and its selected effect type.

The test sets a hall on insert 0, renders the chord, then feeds the slot a NaN block directly. The next render must be silent and counted once. Eight further blocks must be finite and audible in the second half, the count must stay at 1, and the type must still be hall. A separate per-unit test checks that clearing after NaN allocates nothing, keeps controls at 0.7 and gives audible output again.